The AI menu has no way to choose which AI scripts are in use. Users need to see every script, tick the ones to keep on and untick the ones to switch off, with switched-off scripts kept aside in an "others" subfolder rather than deleted, so they can be brought back later.

Today this header reads and writes single script files: RetrieveScriptInfo and WriteScriptFile. Nothing finds the scripts folder's "others" subfolder, lists scripts across both folders, or moves a script between them. A selection dialog needs all three, so I am declaring OthersFolder, a small ScriptEntry holding a name and an active flag, ListScripts and ApplyScriptChoice. I keep them here as plain functions, not inside the dialog, so they can be tested without a UI. I look up "others" ignoring letter case so an existing "Others" folder is reused, and I create it when it is missing. The menu wiring also needs a Scripts command that opens the dialog.

The awkward case is a script that sits in both folders. When the two files are byte-identical, the copy in "others" can go silently. When they differ, a callback passed in by the caller decides, so the dialog can ask the user. Before removing a file I add owner write permission. A move that fails is left as it is. The list is sorted by name, ignoring case. Tests should pin down that "others" is created, that identical copies are removed without a question, that answering No keeps a differing copy, that the tick states are right, and that both directions of move happen.